Vellamix.exe on Windows is meant to become the archiver window. Started from the Start menu, from an archive or from a folder's command, it should open the window. Given a command line of the archiver's verbs, it should still carry that command out in the console it was started from, the same way the Linux vellamix command line does. The verbs, their usage text and their exit statuses must stay identical on both platforms, so that scripts behave the same on each.

Today this small program holds its own description of the archiver. It keeps a kVerbs table (List, Test, Extract, Print, Add, Open, PackFolder) and a kUsage text, and passes them to RunProgram with the name "vellamix". The Windows window program now needs exactly the same description, so that its console mode calls RunProgram with the same verbs and help. Copying the table and the usage text would let the two drift apart. So I am moving that description into one shared ArchiverProgram, declared in product/vellamix/archiver_program.h. Both this main and the WinMain call RunProgram(ArchiverProgram, argc, argv) with it. With that, main becomes a single line, and the header comment needs to say that this file is the Linux command line, while on Windows the window carries out the same command lines.

The shared definition has to keep everything the old literal carried. That means the program name, the usage text word for word, the verb set, and the trailing empty string, whose meaning I should check in RunProgram before I move it. The usage text says the exit status is 0 on success, 1 on failure and 2 for a wrong command line, and that still has to hold. The build has to link the new archiver_program source into both executables, and the old product/cli/run_program.h include probably comes through the new header. A test should check that --help prints the same text as before and that a bad command line still exits with 2.